The statistics, segmented and histogram value sheets and their mouse read-outs label every amplitude quantity "PU", whatever channel is being analysed. For a pressure channel in mmHg or a temperature channel in degC, the mean, SD, range, confidence intervals, SDANN, class interval and the rest still say "PU", and variance says "PU²". That mislabels results a user may copy into a paper. These sheets should show the channel's real unit, with variance as that unit squared. Perfusion channels, and channels with no unit, should keep showing "PU" as they do today.

Today every builder in this file hardcodes "PU" as the unit string: StatisticsSheet, SegmentedSheet, SegmentReadout, HistogramSheet and HistogramReadout. Rows with no unit, "s", "%" and "bytes" are fine as they are. The trouble is only the amplitude-valued rows: maximum, minimum, range, mean, median, the confidence intervals, sd, se, sdsd, rmssd, sdann, sdnn_index, the per-segment columns, the histogram mode and class interval, and the read-out's mid-value. Variance is written as "PU\u00b2".

The run objects already carry a RangeInfo with a unit field. StatisticsSheet reads it from run.range, and the segmented and histogram runs expose run.range too. So the information exists; the sheets just never look at it.

Printing range.unit raw would be wrong for perfusion channels. Files spell those units in several ways, and IsPerfusionUnit accepts at least "arbitraryunits", "bpu" and "tpu". It is also empty when the file gives no unit. Users expect "PU" in all those cases. The channels module now has DisplayUnit for this: it maps any perfusion unit, or none, to "PU" and returns every other unit as written. I'll call it once near the top of each builder, keep the result in a local pu string, and pass that wherever "PU" appeared. The text file writers, the Qt reports and the FFT titles use the same helper, so the sheet, the saved file and the printed report can't disagree.

In StatisticsSheet the right-column table is an aggregate of structs whose unit member is const char*. A runtime string can't go there, so the member becomes std::string. The literal units "%" and "s" still convert implicitly. Variance becomes pu + "\u00b2", which keeps the superscript-two form the sheet already uses; the text file keeps its "*unit" form. The table is small and built per call, so copying the strings costs nothing worth worrying about. ValueSheet::Add seems to already accept a std::string for the unit, since I pass pu directly. That needs a quick check of its signature, along with whether it stores or only views the string: pu is a local, and a stored view would dangle. HistogramReadout's early return for w not greater than zero must also use pu, so the empty read-out stays consistent with the populated one.

There are a few edge cases. An empty unit must still give "PU", and DisplayUnit covers that because IsPerfusionUnit treats no unit as perfusion. A unit with non-ASCII text such as "°C" passes through unchanged, and the sheet has to render UTF-8, which it already does for "\u00b2". The keys and captions stay the same, so anything that looks rows up by key keeps working.

Tests should build each sheet with range.unit set to "mmHg" and check the unit on mean, sd, sdann and class_interval, and that variance reads "mmHg²". Repeating with "bpu" and with an empty unit should still give "PU" and "PU²". Non-amplitude rows such as cv ("%"), samples (empty) and sampling_time ("s") should be unaffected. One test should cover the no-class case in HistogramReadout for its mid_value unit.